The spot list and the decode list each decide on their own how a row is coloured, and what counts as "needed", from the verdict on a station. They have two copies of the same colour mapping and the same never-worked check. Both lists should get this from one shared place, so they cannot drift apart. The tests for it should live with the verdict.

Today the spot classifier has spotColourOf, which turns a NeededVerdict into a SpotColour through a table kept in verdict order. The decode classifier keeps its own colourOf into DecodeColour, with the same table. ClassifiedSpot::needed and ClassifiedDecode::needed each loop over entityNeed, bandNeed and modeNeed and look for Need::Never. That is duplication, and it only stays right while both copies are edited together. I will put one colour enum, with an Unknown member for callsigns that have no entity, and one mapping next to neededVerdict in the verdict header. I will add one never-worked helper there too, so both lists call the same code. The alternative is to keep per-list enums that are merely kept in step, and that still leaves two truths.

The verdict test file should pin down the mapping: NewBand and NewMode both map to NewSlot, and AlreadyConfirmed maps to Confirmed. It should also pin the helper's edge: a missing status (nullopt) is not "never worked", so three unknowns give false, and any single N gives true. The spot tests move to the shared enum and lose their own colour test. colourOfCallsign and any UI code that uses the old enums probably need updating too.